On the reverb page, where many rotary knobs have to share limited room, the knobs are laid out so tightly that a knob's drawn ring can be clipped by the edge of its parent area or run into a neighbouring knob's ring. Every visible knob's full ring should sit inside its parent area and stay clear of the other knobs' rings there. Only the empty corners of the knob boxes may overlap.

The geometry fixture already checks where a knob's dot starts relative to its scale. Nothing checks the spacing between knobs, so a crowded page can give clipped or touching rings without any test failing. What the eye actually sees is the ring, not the widget box. So I take each visible knob's Centre(), map it into the parent widget, and build a 64×64 square around it, a radius of 32. That square must fit inside the parent's rect. For every other visible knob with the same parent, the distance between centres must be strictly greater than 64, which keeps the two rings from touching. Comparing widget geometries instead would be too strict, because the boxes are allowed to overlap at their empty corners. That is the compromise the reverb page needs.

I skip hidden knobs, since they take no room on screen. Knobs under different parents sit in separate areas, so I don't compare them. The layout code probably needs its spacing or sizes changed so that this check passes on the reverb page. I still need to look at which files set that layout.